The update-server trust test does not check local file URLs. A "file:" address to an installer on disk should not count as a trusted update source. It should be pinned next to the other untrusted schemes so a later relaxation of the host check cannot quietly let it through.

The test for qel::IsTrustedUpdateUrl accepts plain http only when the host is this machine: 127.x addresses, localhost in any case, and [::1]. It rejects lookalike hosts, other addresses, ftp, scheme-less strings and the empty string. A file URL such as file:///tmp/inst.run has an empty host and points at a local path. It is worth covering because a check that treats "no host" or "local path" as "this machine" could wrongly trust it. The ftp case alone does not rule that out, since ftp to 127.0.0.1 fails on the scheme and never exercises the empty-host path.

I add this URL to the existing rejection list rather than writing a new test. That keeps every scheme and host case in one table. The streamed url in the failure message already says which entry broke. Whether the implementation needs any change to reject it still needs a look. This change is test-only. What the test pins down is that a file URL to a local path is rejected like any scheme other than http or https.